Settings changes are logged as made even when they never reach the settings file. If the file cannot be read at start, or a write fails, the diagnostic log still says "style → …" or "keep screen awake → on", and the command line's get and set report success. A get shows the built-in defaults as though they were the user's choices. A set exits cleanly although nothing was saved. Logs and exit statuses should describe what actually happened: only stored changes are logged, and the command line reports the store's problem and exits non-zero.

Today every setter in AppSettings does the same three things. It updates the member, emits the change signal, and calls m_store.setValue. Then it writes a DiagLog line without knowing whether setValue did anything. For auto sync colors and keep screen awake, the log line sits inside afterAutoSyncColors and afterKeepScreenAwake. Those two helpers are the "effects apart from storing", and reloadChangedKeys also runs them when another process changes the file. The store layer is becoming able to say whether a write succeeded: setValue and remove now return bool. It also remembers when the file was unreadable at start and keeps the reason in a problem string. An unreadable file is never overwritten, so from then on every write fails. AppSettings has to use that result.

For the simple setters, which are style, font, show-when-unlocked and the player preference lists, I make the log line depend on the return value of setValue. The in-memory value and the signal stay as they are, because the user still sees the change for this session. The header comment will say so plainly: a change that is not stored still holds in memory and is not logged as made.

The two setters with shared "after" helpers need more care. I could pass a flag into afterAutoSyncColors, but it is cleaner to take the log line out into logAutoSyncColors and logKeepScreenAwake, both const. The setter records the result of setValue, runs the after-effect either way, and logs only if the value was stored. The after-effects, which request an artwork refresh, reload saved colours or update screen awake, must still run on a failed write, because the in-memory state did change. Order matters a little here. The log still comes after the effect, as it did inside the helper.

In reloadChangedKeys the value comes from another process and was therefore stored by definition. So after calling the after-helper, the auto-sync and keep-screen-awake branches call the new log functions. Without that they would lose a log line they produce today. I leave the show-when-unlocked reload branch and any others alone.

The command line needs a way to ask why writes fail, so AppSettings gets a storeProblem() that forwards m_store.problem(). runGet checks it before printing any settings, because printing defaults as real settings would mislead. runSet checks it before applying, so an unreadable file is left untouched, and again afterwards to catch a write that just failed. Both cases exit with a non-zero status and the reason on stderr. Whether DefaultsStore::problem also reports write errors after a failed save depends on the store implementation and still needs a look. The second check in runSet relies on it. Other DefaultsStore implementations and test fakes must change to the bool-returning signatures.

Tests should use a fake store whose setValue returns false. They should check four things. First, each setter still updates the value and emits its signal. Second, no DiagLog line appears for a failed write, and exactly one appears for a successful one. Third, the auto-sync and keep-screen-awake after-effects still fire on failure. Fourth, reloadChangedKeys logs for those two keys. On the command line, tests should check that get and set with a problem set print "zuvik get: …" or "zuvik set: …" and return the not-done status. A set against an unreadable file must leave the file byte-for-byte unchanged.